Windows that are maximised or minimised behave wrongly. A maximised window still reports its old normal place and size to its handlers, so its client area is laid out for the wrong size. Programs can also move or size a minimised or maximised window when they should get error 384. When the desktop's screen changes size, such windows are skipped, and normal windows are not brought whole onto the new screen even when they would fit. Finally, only windows shown modally take the keyboard focus. A window shown non-modally should take it too, so that Enter presses its first stop.

Today `left()`, `top()`, `width()` and `height()` return the stored `left_`, `top_`, `width_` and `height_` whatever the window state. `client_width()` and `client_height()` read `width_` and `height_` directly. A handler in a maximised window therefore sees its restore rectangle and lays out for it. `move()` never looks at `window_state_`, so `set_left` and the other setters quietly change a minimised or maximised window. I want the public getters to report what the handlers should see: the screen's origin and size when the window is maximised, and the normal values otherwise. The client sizes then build on those getters. The normal rectangle still has to be readable by code that must preserve it, so I keep it behind separate `normal_*` accessors rather than overloading the getters.

`move()` raises 384 unless the state is `vbNormal`, and this check comes before the negative-size check. A screen change still has to update a non-normal window's restore place, so that cannot go through `move()`. A separate entry point handles it. For each side, if the window fits on the screen it is clamped wholly onto it; if it does not fit it is left where it is, and `keep_reachable` then keeps its title bar within reach. A normal window goes through `move()`, so `Form_Resize` runs only on a real size change. A minimised or maximised one gets its fields assigned directly. A maximised one also runs `Form_Resize`, because its screen-sized client area has just changed. A minimised one does not. The screen-resize code in the user input must stop skipping non-normal windows, must read the `normal_*` values, and should return early when the size is unchanged after the first report. Its loop body still needs a look to confirm it hands the new rectangle to this entry point.

For focus, the `modal_shown` hook fires only from `show(true)`. I am moving it into `set_visible` and renaming it `shown`. It fires after `Form_Activate` whenever the window has become visible, and because `show` calls `set_visible` before waiting, a modal window still gets focus before the wait. The user-input code reassigns and clears the renamed hook.

Tests should pin down several things. Getters and client sizes should follow maximise. `set_left` on a non-normal window should give error 384. A screen shrink should pull a fitting window fully on-screen, keep an oversized one reachable, and keep a maximised window's restore place while running its resize. A window shown non-modally should take the focus. Existing tests that count every click need adjusting, since Enter may now press the focused button.